The similarity measure reads its adjustable costs from one global tuning object shared by the whole process. So the evaluation's --tune overrides leak into every search, and two finders or feature records cannot use different values at once. Its own comment assumes search and evaluation never run together. I want the tuning values to travel with the work: a feature record should keep the values it was built with, and a finder should use its own for its searches. Scoring for callers that do not care should stay on the defaults, with no change in behaviour.

Today every scoring helper fetches the shared tuning through sfTuning(), a function-local static returned by mutable reference. handShapeScore reads handNeighbourScore and handSameFingersScore from it. movementFillPenalty reads arrowFillBothHands and arrowFillOtherHand. SFSymbol::atDistance checks zeroScoreStaysZero. In the sign code, headPairCost and markDifference read their costs from it, and SFSignVector::fill and addArrow read firstBlockHoldsAllArrows and arrowDirectionPercent. The header comment admits the design rests on the search and the evaluation running one at a time. Once they overlap, or two finders want different values, that is wrong.

The root cause is hidden global state. My plan is to delete sfTuning() entirely and pass a const SFTuning& down every path that uses it. One alternative is to keep the global and swap it in and out around each call. That is fragile and still shared, so I reject it. Another is to pass a pointer that may be null and fall back to the global. That keeps the global alive, and the point is to remove it. SFTuning is a small struct of plain values, so it is cheap to copy, and an SFSign can hold its own copy in an m_tuning member taken from its constructor. That copy is the "feature record keeps the one it was built with" part.

In this file, handShapeScore, handScore, movementFillPenalty and movementScore each take a tuning parameter, and similarity hands it on to them and to atDistance. headScore takes no tuning because it reads none. similarity gets a default argument of a default-built SFTuning, so callers that never tune, and probably many call sites in tests and elsewhere, keep compiling and keep scoring on the defaults. atDistance is a static helper with fewer casual callers, so I give it no default. Each remaining caller must then choose a tuning on purpose, and any caller I have not converted shows up as a build error.

Elsewhere, SFSign takes the tuning in its constructor, uses it for movementVector.fill, and passes m_tuning on in mirrored(), so a mirror image scores like its source. headDifference and markDifference get a tuning parameter. markDifference must forward its tuning into similarity. If it leaned on the default, tuned mark costs would quietly mix with default shape scores. SFTuning.h moves into the SFSymbol and SFSignVector headers, since their signatures now name the type. The SFComparison code and whatever holds the finder's tuning still need checking, and so does the evaluation's --tune handling: it must now build its own SFTuning, call set on it, and hand it to the finder instead of changing the global.

One edge case is the mirrored sign. It must not fall back to defaults, which is why I pass m_tuning through explicitly. Another is zeroScoreStaysZero inside atDistance. When it is false, a score of 0 falls through to the distance penalty: 0 if the symbols are less than 11 units apart, else 10. The only change is where that flag is read from. I also have to watch for any leftover call to sfTuning(); the compiler will catch those once the declaration is gone.

Tests should build two SFTuning values that differ in handNeighbourScore, or in the arrow fill costs, and check that similarity between the same pair of symbols follows whichever tuning it is given. A test should also check that the default argument matches a default-built SFTuning. For signs, one test should build two SFSign objects from the same symbols with different arrowDirectionPercent and confirm their movement vectors differ. Another should check that mirrored() keeps the source sign's tuning.